Only the length converter can be opened today. Its window is the only one the window registry knows about. The area, temperature, time, volume and weight converters need to be reachable as well, each opened from its own menu action, so that the app offers all six unit families.

The registry's kWindows table holds one entry, for length. That entry gives a key, the class name LenghtObject, the open selector "OpenLenghtWindow:", a true flag and the make<LenghtObject> factory. The other converter windows now exist as classes built on ConverterWindow, but nothing in the table points at them, so their open actions have nothing to dispatch to. The generic make<T> template already constructs any window from a Platform, so I don't need new plumbing. I only need one more row per converter and the matching converter header includes.

Each row's selector has to match the method the class exposes. Temperature opens with "OpenTempWindow:" under the class name TempObject, not a temperature-named one, so I'll copy those names exactly from the headers. The table's order should follow the menu's order, and a comment should say so. Tests should confirm that every key resolves to a window whose open selector is the one the menu sends.